The simulation exam requests read the current question bank from a process-wide setting and build their URLs from a process-wide server configuration. This hidden global state makes it hard to run two setups side by side, such as tests, previews or a second account, and makes these calls awkward to test in isolation. The bank should be something the caller passes in. The server and other shared services should come from whatever context the exam object was created with, not from globals. Request paths and behaviour should stay the same.

Right now SimulationExam::getSbjsStyle and replylog each call BankLocation::value() to find the bank. They build the main URL through ServerConfig::current(). newService builds an ExamService with no arguments. So the object's behaviour depends on two globals that a caller cannot see or control. The same pattern is being removed from System, Center and ExamTestBuilder. There, services get the shared services_ context and URLs come from services_->server.mainURL.

I follow that pattern here. newService hands services_ to ExamService, and both URLs go through services_->server. For the bank, I could read it from something hung off services_. But the bank is per-call data that the caller already knows, so I add a leading bank parameter to both methods. The empty-bank guards keep their current handling. getSbjsStyle still posts its early-return callback to main. replylog still returns silently. Only the source of the string changes. The URL templates and escaping stay the same, including escapeURLOnce around the replylog URL. The BankLocation include goes away.

The header signatures change too, and every caller of getSbjsStyle and replylog has to supply the bank. Each caller probably still needs a look to see where that value should come from. SimulationExam must also be given a services_ context when it is constructed. A test should build the exam with a context whose server has a known base, then check the paths it produces for a given bank and ids. It should also confirm that an empty bank sends no request.